The FUSE-based salvage tests in the fix-run test suite each repeat the same two lines to set up options. Those lines send the fixed copy and its map into the run's own folder and turn on salvaging of reads. Copying them into every test invites drift, and a reader can't tell why the output folder is set that way. The setup should be written once and shared by these tests, with a note explaining that the input sits on a FUSE mount that accepts no files. Test behaviour must not change.

Three tests in the FixRunSalvageOnFuse suite set up their FixRunHarness the same way: KernelReadErrorsAreSalvagedAndMapped, RescuesWhatDdrescueRescues and StopEndsASalvageOfSlowFailingReadsAtOnce. Each assigns `run.Options` the brace list {true, 1, folder}, where folder is `run.Folder()` with its last character dropped. Each then sets `SalvageReads = true`. Nothing in these tests says why the output must go to the run's folder. The reason is that the queued file sits on the FUSE mount, which cannot take the fixed copy or its map. The tests then read those files from the run folder, for example `run.Folder() + "[Fixed]media.bin.map"`.

I'll pull the two lines into a small free function in an anonymous namespace just above the first FUSE test, with a comment giving the FUSE reason. Each test calls it and then adds its own settings. The first test still sets `VerifyCopies = true` after the call, so the order stays the same. I considered a test fixture, but the tests are plain TEST cases. A fixture would also have to handle the GTEST_SKIP for an unavailable mount and the per-test mount setup that runs before the harness is built. A helper keeps the change local. The helper must take the harness by reference so that the assignments land on the caller's object.

The helper has to keep the exact same semantics. The brace-initialised assignment comes first and replaces the whole options object, and `SalvageReads` is set afterwards. If the order were swapped, the flag would be wiped out. The trailing-character trim on `Folder()` also stays as it is. No new test is needed, because the three existing ones keep checking the same outcomes. Their passing, or skipping where FUSE is unavailable, as before is the check.